Several tests check that a PDF signed twice has two valid signatures with trusted certificates. The first must cover only the file it signed, with the second added as an incremental update over it, and the second must cover the whole file. Today each test writes these checks out by hand, and the copies have drifted. Some skip the signers or the certificate trust, and one only counts "Signature is Valid." Every such test should run the same full check, and a failure should say which condition broke and print pdfsig's report.

Today each test that signs a file twice parses pdfsig's output on its own. It counts "Signature Validation: Signature is Valid." and "Certificate Validation: Certificate is Trusted.", finds "Signature #2:", and looks in the text before and after that point for the signers' common names and for "Not total document signed" / "Total document signed". The copies differ. One leaves out Fulano's name. The PDF/A case stops at the two counts. The full-page case only counts "Signature is Valid.". When a QVERIFY or QCOMPARE fails it reports the expression, not pdfsig's text, so finding the cause means rerunning by hand.

I'll put one static helper in the shared test base, beside conta. It takes the report and the two expected common names and returns the first thing that is missing, with a Portuguese reason followed by the whole report, or an empty string when all is well. Returning a string instead of calling QVERIFY inside it keeps the helper usable outside a test slot. The caller writes QVERIFY2(falta.isEmpty(), qPrintable(falta)), and a failure prints both the reason and the report. The position check uses segunda <= 0, just as the old QVERIFY(segunda > 0) did.

I'll also add Fulano and Empresa as members on the base, so the CN strings live in one place. Every twice-signed check then calls the helper. Those that never checked the first signer will now also require Fulano's name before "Signature #2:". That matches how these fixtures sign, Fulano first and the company second, but it is worth confirming each fixture against it. The helper is meant to reject a report with only one valid signature, a missing second block, or a first signature that covers the whole document.